Several programs can save drift results into the same working folder: more than one QVR window, and qvr-cli. Today each reads the run index once at start-up and numbers its saves from that. A second program can therefore pick a number another program has already used. It then either asks to overwrite a result it never wrote, or replaces that result outright. Only the command-line tool serialises its saves, and a run that is killed leaves a lock behind that blocks every later save.

Saves from all programs in one folder should be serialised and should always take the next free number. No result should be overwritten without the user's consent. A lock left by a dead program should not block saving. A failed write should not use up a number.

At present `ResultStore::startUp` reads QVRrunx.dat once and fills `m_counters`. After that, `save` only increments its own copy. If two stores start on the same folder, both believe the next NL number is 1. The second one finds NL0001.dat already there, so it asks the user to overwrite a file from another program, and with a "yes" that file is lost. `writeFileAtomically` writes to a fixed `path + ".tmp"` and then renames it over the target. Two writers share that temporary name, and the rename replaces whatever exists. Separately, qvr-cli has a private `IndexLock`. It creates "QVRrunx.lck" with `fopen("wx")` and gives up after 20 tries 100 ms apart. It never recognises a lock whose owner has died, and the GUI has no lock at all.

The cause is that the counters are stale and that nothing is shared between processes. I want the lock moved into the model as `RunIndexLock` so both front ends use the same one. It keeps the file name, the 20 attempts and the 100 ms spacing. The lock file now holds the owner's pid, written through `keldar::fileio::AtomicFile` and committed with `commitNew`, which I expect to fail when the file already exists. When it is taken, I read the pid. If `kill(pid, 0)` fails with ESRCH, I remove the file and retry right away; otherwise I sleep. A `WriteError` means the lock cannot be created at all, so `creatable()` turns false. qvr-cli keeps its two distinct messages by checking `creatable()` and `held()` itself. `saveWithLock` wraps `save` for the GUI and returns a WriteError carrying `indexLockedText` when the lock stays taken.

The lock alone is not enough, because a store that started earlier still holds old counters. So `save` rereads the index through a new `readIndexFile` helper, which `startUp` now uses as well. I take the per-slot maximum of what is on disk and what is in memory. Taking the maximum rather than replacing means an index holding lower numbers at that point can never lower a counter. A missing index leaves the counters alone.

For the result file itself, `fs::exists` followed by a rename still leaves a gap. When no overwrite was confirmed, I create the file exclusively through `commitNew`. Only a confirmed replacement goes through `writeFileAtomically`, which now delegates to `keldar::fileio::writeFileAtomically` and maps `WriteError` to false. That also removes the shared ".tmp" name. On any write failure the counter is decremented, so a failed save no longer uses up a number; before, it stayed incremented.

There are some edge cases. A lock file with no readable pid, or with pid 0, is treated as live and simply waited on. A pid that still exists but belongs to another user gives EPERM rather than ESRCH, so that lock is also treated as live, which is the cautious choice. The lock is removed by the holder's destructor, or by another program when the pid it holds no longer exists.

The existing test that blocked writes by putting a directory at the ".tmp" name no longer applies, because the temporary name now belongs to the fileio library. Instead I place a non-empty directory at FCS0001.dat and confirm the overwrite. For the index case I replace QVRrunx.dat with a non-empty directory. A new test should cover the following. Two stores start up, and the second save becomes NL0002 without any question, leaving the index at {0, 2, 0}. While a `RunIndexLock` is held, a save is refused with `indexLockedText` and no NL0003 appears. A lock file holding a pid that does not exist is taken over and is removed after the save.